Moving the pointer over a chart makes the calculator's table list follow it, and that readout costs too much on every move. Each move changes the list's current row, and the list ends up measuring text to lay out and scroll. That readout needs to be cheap. Separately, the two calculator windows each repeat the same sizing and placing, the same fonts and the same empty start-up state. That shared setup should live in one place so the windows cannot drift apart.

The calculator windows (Form1 and Form7) share a base, CalculatorWindow, that creates List1, the list of table lines. It is an ordinary QListWidget, so whenever it lays out, scrolls, or moves its current row, it asks for each line's size. That means measuring text. The chart readout sets the current row on every pointer move, so this measuring lands on the hot path. All the lines share one layout, so one line's size is valid for all of them. Turning on setUniformItemSizes is the cheapest fix: nothing the list shows changes, and it is better than caching sizes myself or reworking the readout. I'll leave a comment saying why it matters, so nobody removes it later. The chart benchmark should time the readout as the program really runs it: Water loaded through Form1, with the pointer going back and forth between two adjacent rows so the row changes on every move. It should time both with and without the repaint.

While I'm in the base, both windows' layOut repeat setFixedSize from twips, the same move to the left of the screen, and the same three DesignFonts. Their constructors also repeat clearing the pick, clearing their own boxes, refreshing the file lists and clearing List1. I'll give the base a setDesignSize taking width and height, a startEmpty taking the boxes to clear, and the three fonts as const members built in the constructor. Each form's call sites then shrink to a single call. Form1 keeps its own list font and its disabling of controls after the start-up call.